With right-to-left mirroring (mcmRTLObjects), aligning a report page puts the views inside its bands in the wrong places. A view should be mirrored exactly once, against the final width of its band. Views aligned to the right should then stop at the mirrored position of their neighbours, so RTL reports lay out like their LTR versions.

Today TpgwReportPage::AlignChildren sets the printable size and then calls TpgwPage::AlignChildren with the modes. That call mirrors every node once against its parent's width, including the views inside each band. But the bands have not yet been given their width, so the views are mirrored against whatever width the band had before. Only afterwards does the loop set each band's width (the column width for multi-column non-whole-width bands, otherwise Width() minus the band's Left()) and call MirrorContent. It then calls band->AlignChildren with the same modes, which mirrors the views a second time.

My fix is to pull the width rule into a small lambda and run it before the base alignment, so views are mirrored against the correct width. I run it again afterwards, because the band's Left may have moved during mirroring. The per-band AlignChildren then gets empty modes, so it only re-aligns and does not mirror again. I keep MirrorContent as it is, though I should check that it does not mirror views itself. The test uses a 100 mm page. It checks that the band width equals 100*pgwMMUnits, that a view at 10 with width 20 lands at w−30, and that a baRight filler of width 30 ends up at w−60.